Reading a large forward-only result row by row is slower than it needs to be. Each next-row call waits for the driver's fetch, and the values are then turned into the caller's form (text recoded, decimals packed, dates and times written out), all on the calling thread. When every column of such a result is bound, the next rows should already be fetched and converted by the time the caller asks for them. Callers also want a way to start this before the first fetch. Values, length cells, error messages, random fetches, rebinding and freeing the statement must behave exactly as they do now.

Today `qeFetchNext` calls `FetchRaw` with `SQL_FETCH_NEXT`, and `Translate` then goes through the bindings. It turns each driver value (`b.internal` or the `b.value` union) into `b.user` and `*b.cell`: UTF-8 text to ANSI, with a fast path for plain ASCII; decimals through `qePackDecimal`; dates, times and timestamps written out as text. The driver round trip, the conversion and the caller's own work on the row all happen one after another on one thread. Failure text comes from `TakeDiag`, which reads the diagnostic records straight from the handle.

The idea is to let a separate thread fetch and convert rows while the caller works on the previous one. That is only correct under narrow conditions. The result must not be pseudo and must not be scrollable. It must be described, with `currentRow` still 0. Every column must have a binding that is not `Skip`, because an unbound column is read later with `GetDataText`, which asks the statement for the current row's data. Once the cursor has moved ahead, that data is gone. When any condition fails, I fall back to the present path, and `aheadTried` makes sure the attempt happens only once.

For the reader thread to do the conversion, the conversion must not depend on per-row fields of `BoundCol`. I will split `Translate` into `TranslateValue`, which takes the source pointer, the indicator, an output buffer and a cell, and reads only what binding fixed. It returns the number of bytes it wrote, so `UnpackAheadRow` can copy exactly that much into `b.user`. That makes `PutText` return its count too. The Text case has to take its capacity from `targetLen` instead of `internal.size()`, and the Native case copies only when the source is not the caller's buffer. Each `BoundCol` also keeps `cType`, `target` and `targetLen` so the original bindings can be restored. I could convert on the caller's thread and fetch ahead only the raw data, but then the conversion, often the larger cost, stays on the caller. Error mapping becomes a `Result` template that takes a callable for the diagnostic texts. `Check` feeds it the handle's records, and the ahead path feeds it what the reader captured, because by the time the caller sees the error the handle has moved on.

Several edge cases need care. A `qeFetchRandom` to a later row simply consumes rows from the reader. A fetch to the same or an earlier row has to stop the reader and put the bindings back. Since the cursor then stands past the current row, the forward-only result must be run again, so I will factor that logic into `RunAgainTo` and `ReadOnTo`. A `qeBindCol` during reading ahead also stops the reader, and afterwards re-runs the statement up to `currentRow`. `FreeStmt` must end the reader's thread before it frees `hstmt`. `maxRows` is passed to the reader so it does not read beyond that limit.

The fetching itself lives in a separate `FetchAhead` helper with its own header. That helper provides `Next`, `Out`, `Written`, `Cell`, `Diagnostics` and `Stop`, its header also gives `ReadDiagnostics`, and I still need to check that its threading agrees with this file. The public header gets `qeReadAhead`, so a caller can say the columns are bound and start reading ahead before the first fetch. `DataAccess::ReadAhead` wraps that call.

Tests should show that both paths give identical user bytes and length cells for every binding kind. That includes NULL, truncated text and decimals, non-ASCII text, and out-of-range dates. They should also cover end of data and `maxRows`, driver error messages arriving through the reader, random fetches forward and backward while reading ahead, rebinding in the middle of a read, freeing a statement in the middle of a read, and a result with one unbound column staying on the plain path.